Today `ridudo-cli check` only understands map files. If you hand it a scenario file, it tries to read it as a map and fails or reports nonsense, even though the scenario editor has its own checks. I want `check` to accept scenarios alongside maps, in the same run and in any order. It should tell the two apart by what the file contains, not by its extension. Scenario problems should appear in both the plain report and the `--json` array. The exit status should still reflect the worst file, so scripts and CI can check a whole folder of maps and scenarios in one call.

Both `Check` and `CheckJson` loop over `args.operands` and pass every path to `LoadMap`. That function assumes the file is a map, so a scenario has no route through the command. The scenario side already has a loader and a problem list, so what is missing is the routing. Inside each loop I will ask `ScenarioCommands::LooksLikeScenario(path)` first. If it says yes, I hand the file to `ScenarioCommands::Check` and skip the map path. I am deciding by content because the file name alone can be wrong: a scenario's version line is `VOD_VER`, while a map's is `VER`. The scenario command writes its own report, so this file only has to thread through `mapDir`, `dataDir`, the `several` flag in plain mode, and the `JsonWriter` in JSON mode. Passing the writer lets scenario problems become objects in the same array the map entries are going into.

For the exit status, the scenario check returns 0 for clean, 1 for problems and 2 when the file cannot be read. The map branches presumably use the same ladder, so a small `Note` helper that keeps the `std::max` of the running status folds both kinds together. In JSON mode the scenario call is given `several` as false, since headers make no sense inside an array. The usage message for an empty operand list should now mention scenarios.

Tests should cover several cases. A mixed run of a clean map and a scenario with problems should exit 1. An unreadable scenario among clean maps should exit 2. The plain output should show the `==> file <==` header only when there are several operands. The JSON output should be one array holding both map and scenario entries. A `.sce` file whose content has a `VER` line should still go the map way, since the name plays no part in the decision.